The book pop-up menu on the main window has only "阅读" and "小说信息". Today there is no way to take a book off the list and get all of it: no whole-book download into the local library, and no export to a file. I want two more items in that menu, "下载全书" and "导出…". Each should show its progress in a window of its own, while the main window stays usable. A download should end with every chapter stored in the library. An export should write the book to the file the user picks in a save dialog. Cancelling that dialog should do nothing.

Right now the main window's book menu holds two actions, reading and book info, and the test that builds the window pins exactly that count. The list rows already carry the book's address, which is the fourth column in what `append_rows` takes. The library can already store a book under that address and find it again with `Library::open(...).book(address, false)`. What is missing is a path from a selected row to a whole-book fetch and then to a file.

I'll add two items after the existing ones, "下载全书" and "导出…", so the menu grows to four and the older items keep their places. Behind them sit two calls the test can drive without opening the menu: `download_selected_book()` and `export_selected_book()`. Each returns whether it started anything. With no row selected, the download must return false. The progress goes into a `BookDownloadWindow` owned by the main window. It should be visible and not modal, so the user can keep browsing and collecting while a long book downloads. It needs a `running()` flag, a `bar()` whose final value equals the chapter count, and an `outcome()` label. After a full download that label reads "完成：%1 章全部存入书库。". After an export it names the target file following "已导出到 ". Closing the window should delete it, so that `findChild` no longer finds it. Otherwise finished windows would pile up under the main window.

For the export's file choice I don't want a real QFileDialog, because a test can't answer it. So the main window will take a replaceable save chooser through `set_save_chooser`. The chooser gets a suggested name and a pointer through which it picks EPUB or plain text, and it returns the path. An empty path means the user cancelled, and then `export_selected_book` returns false. The suggested name should come from the book's list title with the 《》 removed and a ".epub" ending added, since EPUB is probably the default format. For the title "《书》" that gives "书.epub". The export probably also has to make sure the book is in the library first, which is why it reuses the same progress window.

The downloads need something to run on. It would be easy for each window to build its own network setup. But the program already runs collections, and whole-book downloads should share one limit on concurrent transfers. So `run_program` creates one `lv::net::Scheduler` with four slots, puts it and `default_library_path()` into `AppContext`, and the windows take both from there. Shutdown matters too. A cleanup is registered that first calls `main_window->end_work()`, which cancels collections and any open download windows, and only then deletes the scheduler. If the order were reversed, in-flight transfers would still point at a dead scheduler. End of program should wait no longer than one transfer's cancellation takes.

For the test I pick a sample-site book with at most 40 chapters and no prologue. That keeps the expected chapter count exact and the run short. It also avoids the question of whether a prologue counts as a chapter. The test pins several things. The download is refused with no selection. The progress window is visible and not modal. The bar and the message report the site's chapter count. The library holds that many chapters under the address. The window goes away once it is closed.

The export half then sets a chooser that records the suggested name, asks for plain text, and returns the library path with ".txt" added. The test checks that the suggested name is "书.epub" and that the outcome message names the file. It also checks that the file exists, and that a chooser returning an empty string makes the export return false.